Several things in the index windows need to be right and kept right. The pinyin index should list, under each initial and in order, every syllable that has characters, rare ones included (chuai, chuo, jiong, miu, nüe, seng, shuan), each showing its characters when chosen. The syllable column should use one font size for every initial, large enough that the longest syllables such as zhuang and chuang still fit. The total-strokes drop-down should open as a scrolling list rather than filling the screen. The not-found warning currently reads "没有找你所要查找的字！" and is missing 到.

The test data for pinyinLists gives, for each row, an initial, an optional syllable, the expected syllable list, the number of characters, and the first characters. Every row has to state an exact count. For the rare syllables I want to cover, I care that they appear and that their characters start correctly, but I do not want to pin counts I have not checked against the built tables. So I will let a count of -1 mean "don't compare the size". The first-characters check and the checks for no blank and no space entries still run on every row. I will also add one row with the full ch list, from cha to chuo, so the order and completeness under one whole initial are fixed. The single syllables then cover ch and other initials: j, m, n with ü, s and sh.

Font size is a separate concern. If the size is picked to fit the widest syllable under the current initial only, the letters change size as the reader moves between initials: a would look larger than zh. The intended behaviour is one size, chosen so that the widest syllable of all fits. I am checking what the view actually reports instead of recomputing the intended size in the test. For each of zh, ch, a and q, I will read Qt::FontRole from the model for every row and collect pointSizeF into a QSet. Then I assert that the set holds exactly one size. For each item I also measure its text with QFontMetricsF::horizontalAdvance and require it to be no wider than the item's visualRect width minus 4, so there is a little margin. zh and ch bring the long syllables, while a and q are short lists that would tempt a larger size.

Checking only the font's family or only the size is not enough. A single size could still be too large and clip zhuang, and fitting text could still vary in size between initials. The two assertions together pin the behaviour I want.

For the drop-down, countBeforeAnyRadical already has the count combo holding 39 entries. I will open the total combo with showPopup and wait with QTRY_VERIFY until the view is visible. Then I check that the popup window's height is at most 17 times sizeHintForRow(0). That leaves room for 16 rows plus frame, instead of an exact pixel figure that would break with platform styles. I also check that it is no taller than the screen's availableGeometry, and close the popup afterwards so later tests start clean. This requires the QScreen include, along with QFontMetricsF and QSet for the font test.

The message fix is a text change in the handOff expectation: "没有找到你所要查找的字！" followed by the not-found text. The character window test's "not in the table" row changes to the same wording. Anywhere else the old phrase is still built or compared probably needs a look too, so the wording does not split between windows.

The tests should pin down these things: the complete, ordered ch list; the presence and first characters of each rare syllable; a single font size across initials that still fits every syllable with margin; a drop-down bounded by about sixteen rows and by the screen; and the corrected warning text.